There is no way to test what happens when the sound device goes away mid-play, as when a sound server stops or an interface is unplugged. The test capture helper always hands SDL a writable file. Tests need to make the output be lost on demand and then come back. That way they can check that a play ends cleanly and that the next play reopens the output, even in a loop.

Today the CapturedOutput constructor points SDL's disk audio driver at the played.raw file in its temporary directory by setting SDL_DISKAUDIOFILE once, then builds the SdlAudioOutput. Every open of the output therefore gets a working device. To simulate a lost device I want the disk driver itself to fail. Pointing SDL_DISKAUDIOFILE at /dev/full should do it, because the driver drops a device it cannot write at its first buffer. That is more faithful than faking a flag on the output, since the player then meets a real SDL device loss. It only takes effect from the next open, so loseDevice() must be called before the player opens the output.

I move the normal setting into restoreDevice(), which the constructor calls, so both states live in one place. The header needs both methods declared. Tests should pin down the following. A lost output stops the player at its end. Restoring lets the next play produce exactly one burst of the tone. If reopening fails, the player is left closed and can open again later. A looping control keeps going once the device is back.